When the header or record file of a phase-space pair to read turns out to be a folder, opening it succeeds and every later read fails with no explanation. Such an open should fail at once, with the usual "ERROR OPENING FILE" message giving "Is a directory" as the reason. Separately, the file facts should report whether the header carries the optional STATISTICAL_INFORMATION_PARTICLES block. Without that block the maximum energy reads 0, and callers otherwise cannot tell why.

Today open_file sets errno to 0, calls fopen unless the name is empty, and reports a failure with system_reason(errno). On this platform fopen of a directory in "rb" can succeed, so the folder gets through, and the trouble only shows later as reads that fail silently. I check right after fopen by calling fstat on fileno(f) and testing S_ISDIR. If it is a folder, I close the stream, clear f, and set errno to EISDIR so the existing error branch prints the system's "Is a directory". Doing it in open_file covers the header and the record file, in read and in append mode, and frees the slot through the path that already handles failures. Checking with stat before opening would leave a race and mean a second lookup by name, so I test the handle I actually hold. The test should expect -96 for a header that is a folder, in both read and append, and -94 for a record file that is a folder.

For the statistics flag, load_header keeps the result of first("STATISTICAL_INFORMATION_PARTICLES") in phsp_header. phsp_get_file_facts then copies it into phsp_file_facts. A test compares the handwritten file with a copy whose block is renamed: the flag should be true and false, and the maximum energy 6 and 0.